The language tests still carry allow-lists of windows that are "not yet translated" and "not yet fully named for screen readers". By now every window, including the set creation wizard, routes its texts through translation and names its controls, so the lists only hide regressions. Each window that shows untranslated English, and each control with no accessible name, should fail the test. The one remaining false alarm is file names such as "Pict1.bmp" or "pict2.bmp:" shown in the set creation screens. Like the game's name, author and version, those are the same in every language and should not be reported.

Right now Findings::judge records every window it sees, and for each text that looks English it adds the window to windowsUntranslated. It reports the text only if the window is not in kAwaitingTranslation. expectNone then turns the list around: for every listed window that was seen, it expects some untranslated text, so a window that becomes clean forces someone to delete its entry. EveryControlHasAName works the same way against kAwaitingNames, which holds only SetCreationWizard. That shrink-only design was fine while work was in progress. Now the lists cover MainWindow, menus, message boxes, file dialogs and every dialog, and the translation work for them is probably done. If that is so, keeping the lists means the ratchet checks fail, and a real regression in any listed window would stay hidden.

I plan to delete both sets and all the bookkeeping around them, not empty them. An empty set would leave dead loops, the windowsUntranslated field, and the inverse "take it off the list" expectations with nothing to check. Without them, judge reports every English-looking text that is not stored text, a name, or wordless. The nameless loop turns into a plain ADD_FAILURE for each entry. windowsSeen stays, since other parts of the test may still use it. I will check that before touching it. The small windowOf helper has only one caller left after this, so I will put its section expression inline in judge and drop the helper.

Once the allow-list is gone, the wizard and image group screens will start reporting file names like "Pict1.bmp" and labels like "pict2.bmp:". These are not words to translate. The right place for them is isName, which already exempts kAppName, kAppVersion and kAuthorName. I will add a case-insensitive regular expression that matches a whole trimmed string made of word characters, dots and hyphens. It must end in one of the set-related extensions (bmp, wav, mid, xet, set), with an optional trailing colon for field labels. I anchor it at both ends, so a sentence that merely mentions a file, such as "Choose Pict1.bmp", still counts as English and still gets judged. The regex is a function-local static, so it is built once, not on every text.

Edge cases: with \w, a digit-only stem like "1.bmp" counts as a name. That is harmless. Upper-case extensions are covered by the case-insensitive option. Paths with slashes do not match, and I accept that. A full path shown in the UI is probably stored text anyway and gets caught by showsStoredText. I also need to confirm that no extension in the list is also an English word that could appear alone as a label. "set:" on its own would not match, because a stem followed by a dot is required.

The comment on isName should say what counts as a name now. The comments that explained the two lists and their shrink-only rule go away with the lists.

The tests themselves state the result. In pseudo-translation mode, every window has to come through with no untranslated text and no nameless controls. If anything in the wizard or the menus still leaks English, these tests will catch it, and that is the point. The actual fix belongs in the source, not in a new list entry.